When a generated file conflicts with the user's edited one, `generate --diff` shows the side-by-side merge file as a brand-new file, so every line appears as added. The diff should instead show the merge against the user's file, so only the conflict markers and the lines they bring in stand out.

Today `ChangeDiff` always diffs the file beside the user's (`e.side_path`) against nothing whenever `d.side_suffix` is set. For a copy that's fine. For a conflict, though, the side file is the user's file with markers merged in, and showing it from nothing hides what the merge actually did. When the outcome is `FileOutcome::Conflict` and the user's bytes `d.disk` exist, I want to diff `d.disk` against `d.side_bytes`. `UnifiedDiff` only takes one `path` and uses it for both header sides. So I'm adding an optional `before_path` that names the before side, defaulting to empty, which keeps `path`. The existing callers stay unchanged, and the header reads `a/zs_userconst.h b/zs_userconst.h.merge`.

If there's no `d.disk`, there is nothing to compare against, so that case keeps the current new-file diff. A test should run `generate --diff` on a conflicting project and check four things. The output starts with that header line. It has no "new file mode". It has an added `<<<<<<<` line and the new value as an added line. The user's kept line shows as context.